The least-squares test helpers and tests carry more special-casing than they need. The data loader has a separate early-return path for the aliased "rankdef" design. The merge test keeps two branches for full-rank and rank-deficient fits. The weighted-statistics check compares element by element. The header comments are wordier than the code. I want these tests shorter and more uniform, with the same checks against R's reference tables, so that adding a data set or a split stays easy.

Today LlsData starts with nx and ny at zero. When the name is "rankdef" it loads lls_rankdef_data.csv, sets nx to 3 and ny to 1, and returns. Every other name is looked up in lls_fits.csv. I can fold the special case into defaults instead. I will initialise data from the rankdef table and default nx to 3 and ny to 1, then let the loop over lls_fits.csv overwrite them when a row matches. Since "rankdef" has no row there, it keeps the defaults. One caveat: an unknown name now silently gets the rankdef data. I still need to check how the code after the loop treats a name with no matching row. The helper still calls readRefCsv, so I plan to drop the direct RefCsv.h include. That only works if TestSupport.h pulls in the declaration, which I need to confirm before I remove it.

In the merge test, comparing fitted values x·coef works for both full-rank and rank-deficient fits. With a full-rank design it also pins the coefficients. So I keep one path: compare fitted values always, and compare XtXinv only when want.rank equals nx. Rank and n can go into one equality check.

For the weighted fit, I gather ybar1, ybar2 and sumWt into a 1×3 matrix. I then compare that matrix to the first row of lls_mtcars_wystats.csv with expectNear at 1e-12 relative, using blockOf. I also turn the weighted branch into an early continue. I should check that the rank-deficient splits still pass and that the weighted rows still hit the SCPY and ybar checks.